In the tax-office transfer window, a text longer than its column in the data file, such as an over-long recipient name, only shows up as a failure once storing is attempted. Before that, the user is first asked about texts the form would cut, and answering that notice cannot lead to anything being stored. The window should instead refuse such a text at once, before that notice. The message should be in the user's words, name the field by its on-screen caption, give the length and the limit in correct Polish, and leave the focus in that field.

Today GenerujDruk builds the new order with ZbudujPodatkowy and goes straight to TekstyZaDlugiePodatkowe and KontynuowacMimoZaDlugich. Those warn about texts the printed form would cut. Nothing compares the texts with the columns of the przelewy table, so a recipient name past its column's limit gets through the print notice and only fails when storing. The user is asked a question whose answer cannot lead to a saved order, and the eventual failure talks about columns, not captions.

I want a check just before that notice. I don't want to hard-code the limits, which would drift from the schema. Instead I'll run an empty select on przelewy (idp=-100 matches nothing) through DataModuleFak->WykonajSQL and hand the query to a shared platform::checkTextLengths. It takes, per field, the widget, its caption, the column name and the value taken from `nowe`, the values that would actually be stored. For the account that is KontoOdbiorcy(false). If the query yields no column information, nothing is checked here, and storing still reports its own failure. The helper returns the first message, built by tooLongMessage with the Polish count noun (znak/znaki/znaków). It probably also moves the focus. I show it as a warning and return false, so nothing is stored and the print notice is never shown. The fields are recipient and its continuation, account, currency, payer account and name, identifier, form symbol and decision.

Tests should type a too-long text into four of the fields as keystrokes and check several things: exactly the one message with the caption and the right plural, focus left in that field, no rows in przelewy, and idp still -1. A unit test on tooLongMessage should cover the 2–4 versus 12–14 versus 22 boundaries.